The level-script tests check a script's hooks when a single level starts or when the game ends, but nothing covers an actual switch from one level to another. We need a test that drives a full switch and confirms that the old script unloads and is destroyed before the new level is read. It should also confirm that the new script then receives its load and start hooks in the right order, with the player spawned last. This keeps script lifecycle ordering from regressing silently.

The existing tests in this file record hook calls through `recordingFactory` into the shared `hooks` vector and compare against expected sequences, for example "created", "loadResources (stored)", "script's own request", "destroyed" when the game ends. What's missing is the switch path. I want to prepare a `GameHarness`, step until `gameState` reaches `MainMenu` (bounded at 30 steps), and install the recording factory. Then I call `switchLevel` on "korum" and again on "korum_bw". After each call I step up to 400 times until `Gameplay` and assert that state was reached, so a stalled load fails loudly instead of comparing a partial hook list.

I wrap the switch call in `harness.capturing`, probably to catch output the switch produces. I clear `hooks` before each switch so every expectation covers only that one transition. The first switch should show only the new script's sequence, ending in "onLevelStart", "onLevelStarted", "onPlayerSpawned". The second must begin with "onLevelUnload" and "destroyed" from the old script before the new "created". That pins the order that matters: the old script is gone before the new level's resources load. The player spawn has to come last, so a script never sees a player before its level has started. This test only adds coverage. If it fails, the switch logic itself needs a look.